A new waterfall display has to paint its views and their overlays exactly as the data chart does. Today that view-painting sequence exists only inside the chart's content painting. It should be shared by every data display, so the waterfall and the chart cannot drift apart.

The chart's PaintContent sets the canvas brush to the display's Color, then walks Views(), skipping inactive ones. For each remaining view it puts a TKvClipGuard on the canvas, calls Paint with the exporting flag and IsVertical() when the view's rect intersects the region, and calls PaintHidden otherwise. Later, after the channels, it walks the views again and calls PaintOverlay on the active ones that intersect the region, each under its own clip guard. None of this uses anything chart-specific, and the waterfall being added is also a TKvDataDisplay with views and a vertical setting. So I'm moving both loops into protected members of TKvDataDisplay. I'm not using a single combined call, because the chart paints its channels and updates highlighting between the two passes.

The chart keeps its order: behind-channels, views, channels, highlighting, overlays. Two cases need to keep behaving as they do now. A view outside the region still gets PaintHidden, not nothing. The brush is still set before the first view. A test should check that chart exports stay pixel-identical, and that an inactive view never paints.